The OK button in the material-removal plan dialog calls its handler directly. Any error it raises therefore escapes the usual per-command handling that the other dialogs apply to their buttons. This click should be handled the same way as theirs, so a failure is reported consistently instead of going unhandled.

Right now the Tfkanzai_plan constructor connects Button1's clicked signal straight to the member function Button1Click. Button2 goes to QDialog::reject, which has nothing to guard. Other dialogs wrap their button handlers so that failures pass through the application's command handling. They currently do it with an inline RunCommand lambda, and they are moving to a single Guarded(this, callable) helper from GuardedApplication.h. This dialog never had either wrapper, probably because it was connected with a plain member pointer.

I'll include GuardedApplication.h and connect Button1 through Guarded(this, [this] { Button1Click(); }). That matches the form now used in Tflevel_select, Tftankacalc, Tkvconfig and Tfsheetset, and it avoids adding another RunCommand lambda. Button2 stays as it is. A test should pin down two things. First, a failing Button1Click goes through the guarded path rather than escaping the event loop. Second, a successful click still behaves exactly as before.